The chain benchmark hand-rolls its own loop: it feeds successive blocks of the stereo test signal into work buffers and measures the cost in biquad sections. Any new benchmark that wants the same realistic-signal measurement would have to copy that loop. I want this loop available as a shared helper in the bench support code, so each benchmark only supplies its per-block processing call.

Today runChain builds two test-signal channels of kBlockSize * 64 samples, two work buffers, and a channel pointer array. It then calls runInSections with a lambda that copies the next block from the signal at the current offset, advances the offset modulo the length, calls h.process and passes channels[0] to DoNotOptimize. Only the h.process call is specific to the chain. Everything else is generic scaffolding that belongs next to runInSections, which already reports ns_per_frame and biquad_sections.

I'll add a template helper that owns the signal, the buffers, the offset and the copying, and takes a callable that receives the channel pointers. The call site then passes a lambda taking float* const* that forwards to h.process with 2 channels and kBlockSize. I'm refilling the work buffers from the signal on every block, as the current loop does, so the processing never feeds back on its own output. The reported counters should not change. The length is a whole multiple of kBlockSize, so the wrap never reads past the end. Nothing new needs a test. The benchmark numbers should be about the same as before.